Per-application audio capture on the native PipeWire layer still goes through the libpulse-style mixing path. The app-capture code on that layer needs to own a capture stream in the graph that nothing is linked to automatically, so that the capture code can link a chosen program's output ports to it. That stream must keep producing periods, as silence, when nothing is linked. There is a second problem. Opening a device that was listed only a moment ago (just plugged in, or created by another program) can fail as "no such entity", because this connection's registry has not caught up yet.

Right now `PwDevice::init` does everything. It resolves the default-sink loopback, acquires a connection from `ctx.pwPool()` within `kOpenLimit`, builds the device, calls `targetLocked(defaultSink)` and `connectLocked`, and returns a `std::unique_ptr<Device>`. That return type hides the stream, so a caller that wants to link ports itself gets neither the node id nor the connection. `targetLocked` looks up the node once, retrying only with the ".monitor" suffix stripped. If the registry is stale, it returns `noEntity()`.

I'll split the body out into a private static `open(ctx, cfg, followCycle, unlinked)` that returns `std::unique_ptr<PwDevice>`. `init` becomes a thin wrapper that upcasts, so existing callers are untouched. `initUnlinked` accepts only a Capture with no explicit `cfg.id`, and returns `PA_ERR_INVALID` otherwise. An unlinked capture with a target makes no sense. I'm using a flag plus a const member `unlinked_` instead of a separate subclass because the stream setup, blocks and process callback are all shared. Only the connect step needs to differ: no autoconnect, and the node must stay running while it has no links. That part of `connectLocked` still needs the actual flag handling. I'm exposing `nodeId()` (returns `SPA_ID_INVALID` until there is a stream; the connection lock is held) and `connection()` so the app-capture code can link and lock.

For the stale registry, I'm wrapping the lookup, including the monitor fallback, in a lambda. If it misses, I call `conn_->sync(limit)` once and try again. The limit is whatever is left of the open budget, so the total stays bounded. Tests should check three things. An unlinked capture still delivers silent periods before any link exists. `initUnlinked` rejects playback and explicit ids. A sink created just before opening resolves.